When the pen settings dialog's choices cannot be written to the config file, for example because the file or its folder is read-only, OK still closes the dialog as if the save worked. The user gets no notice and the choice is lost. The user should be told the settings were not saved, and the dialog should stay open so they can try again.

Today MyDialog::OnOK opens a CConfigXML, sets the GAPANSET values and calls Save() only when some value was actually set. It never checks whether that save succeeded. Whatever happens, it then goes on to StartAdvise on PENSET, unless the service is gone or there is no client, and Quit(). A write that fails therefore disappears without a trace. I plan to route the write through the shared QVStoreSettings helper, which probably reports whether the store went through. On failure the dialog shows QVSettingsNotSavedBox and stays open, with no advise and no quit. m_confirming should be cleared only after that box has been dealt with. The case where the GAPANSET element is missing still needs a look, so that "nothing set" is still not treated as a failure.

The binary test I'm adding uses the QVBoardWorkGAPD config. It picks the next eraser action, presses Return, confirms the question box, and then expects a refused save through ExpectSaveRefused, which probably sets up a read-only mount. It should pin down that the user is told, that the dialog remains, and that no "connect PENSET" happens.